Multinomial fits converge slowly when there are many classes. Each row's working weights are today chosen to majorise the softmax Hessian, either with Gershgorin's 2p(1−p) or with a bound built around the row's largest share. When a row's probability is spread over many classes, both bounds overstate the curvature, so every step is shortened. I want working weights close to the exact diagonal so steps are not cut short needlessly. I can accept a small overshoot now and then, because the outer iteration's step guard catches it.

Today `softmax_curvature_bound` takes the row's largest share p_m with q = 1 − p_m and S = Σ_{k≠m} 1/(1 − p_k). It computes an optimal t and then picks whichever of two majorisers has the smaller sum of ratios to the exact diagonal: Gershgorin's 2p(1−p), or (1+t)p_k with a shrunk d_m. Both are true upper bounds, and that is why the multinomial family ran without a step check. They still cost a factor above 1 on most coordinates, and that factor directly divides the step length.

I am replacing this with the exact diagonal p_k(1−p_k) widened by f = 1 + r². Here r is the second-largest share divided by the sum of all shares other than the largest. I sum the other shares rather than computing 1 − p_(1), which avoids cancellation, and it means r is exactly 1 for two classes. In that case f = 2, which is Gershgorin's bound and therefore still a true bound for K = 2. When the remainder is spread over many classes, r is small and f is close to 1. When every other share is zero, `rest` is 0 and I set r = 0, which avoids dividing by zero. The result is no longer a majoriser, so the family has to rely on the guarded outer iteration. That iteration compares the actual decrease against the model change and halves the step when it overshoots. For that comparison to work on multinomial fits, the engine has to track `model_change_` for the block steps, compute the penalty per block through `P::value`, and halve every width_-wide coefficient and the vector intercept. I also rename the Python wrapper to `curvature`, and the header comment has to stop claiming that the weights form a bound.

Tests should fix the curvature values. For two classes, d must equal 2p(1−p). For equal shares over K classes, d must be (1 + 1/(K−1)²)p(1−p). A row with one share at 1 must give d = 0. The tests should also confirm that multinomial fits still lower the penalized objective on every outer iteration, both with and without an intercept.